The main window's start-up code and its colour buttons repeat the same blocks of logic. The two combo boxes are filled with the same signal-blocked loop, copied twice. The stamp text box's text colour is set from the font-colour swatch by the same palette code, copied into the form load and into the font-colour button. Both colour buttons also contain the same pick-a-colour sequence. Each copy has to be kept in step with the others by hand, and that invites drift. The aim is one place for each of these behaviours, with no visible change to what the window does.

Form_Load currently fills m_combo2 and m_combo6 inside separate scoped blocks. Each block takes a QSignalBlocker on the list, runs one load.step per entry on every other line from a starting number (57 for positions, 113 for stamp kinds), and resets the index to -1 so that only the following restore step picks an entry. Step 109 copies m_picture2's colour into m_text5's Text palette role, and PushButton10_Click repeats that exact palette code at its step 10. PushButton10_Click and PushButton5_Click also run the same three steps: read the swatch colour, offer it to m_dialogs.chooseColor and keep it on cancel, then write it back.

I'll pull each of these into a single helper. The list filling becomes a free function in the anonymous area beside choose(). It takes the GuardedProcedure, the combo box, the entries and the first line number, so the step numbers stay the same as before. The palette code becomes a private member, showStampColor, because it needs m_text5 and m_picture2. The colour-picking sequence becomes chooseSwatchColor, which takes the procedure and the swatch. It needs a GuardedProcedure forward declaration in the header. The calls must stay as separate steps at the same line numbers, 4, 6 and 8, so that error reports keep pointing where they did. Copying the lines inline would keep the duplication, so that is not an option. The inner lambdas capture i and list by reference. This is fine as long as load.step runs them at once, which the old code also relied on.

A test should check that after Form_Load each combo holds every entry in order, that no currentIndexChanged fires while it is being filled, and that the restore selects the stored setting. It should also check that the stamp text colour matches m_picture2 both at start-up and after a colour is chosen, and that cancelling the dialog leaves each swatch unchanged.